Every dialog test fixture (open file, settings, find, captions, placement) repeats the same setup: a temporary program folder, a started main window, and teardown that unloads forms. Each one does this slightly differently. The setup should be written once and shared, so the dialog tests stay consistent and new ones are easier to add.

Right now OpenFileWindow derives straight from ::testing::Test. It declares its own TempProgramFolder folder and FormMain *main, calls StartMainWindow in SetUp, and its TearDown unloads open only if Forms::IsLoaded, then unloads main. The other dialog fixtures copy the same members with small differences. Captions and DialogPlacement call UnloadAllForms, while SettingsDialog checks each form before unloading it and FindDialog checks only find. I'll add a base fixture next to StartMainWindow in the shared dialogs support header. It owns folder and main, starts the main window in SetUp, and calls UnloadAllForms in TearDown, so any form a test leaves open gets cleaned up, not only the ones each fixture names. That header then needs the gtest, TempProgramFolder and LoadedForms includes.

In OpenFileWindow, SetUp calls the base SetUp first, so main exists before chosen.html is written and FormOpenFile is shown modeless. It keeps only its open pointer and drops its TearDown. Swapping per-form unloads for UnloadAllForms may change the order forms unload in. The existing dialog tests should still pass unchanged, and it is worth checking that none of them leaves a stray window behind for the next test.